When a figure is exported to a TI-9x file, the warning shown for objects the file cannot hold is generic and names none of them. The TI-83 export names the objects it leaves out. The TI-9x warning should name them the same way, so users know which parts of their figure are lost before they confirm.

Today ti9x_prepare_export walks the figure's objects. It selects each one whose ti9x_export_state is 2 and sets removed, and it sets lossy for state 1. If either flag is set, it composes kernel_string(kExportWarningRow), row 768, with empty insertions and asks through message_show(131). The TI-83 path uses the same row, but there it built its own report of up to ten object names with a "[...]" tail. That formatting now moves into a shared compose_left_out_question in export_question.h, which takes the listed objects and the total count. I'll use that helper here too rather than build a second report, so both exporters word the question alike. The local kExportWarningRow constant then goes away.

I collect the state-2 objects into a vector while selecting them and pass the vector with its size as the count. When only lossy objects exist, the list is empty. That case still calls the helper, so I need to check what it composes with nothing to name. A test should pin down that the warning names the left-out objects and that cancelling still clears the selection and returns 0.